The simulated bus's "power-cycle" control command always keeps the device off for a fixed 2.5 seconds. That makes an automated test of the control file slow. Tests should be able to shorten the off time, while real runs keep the default.

Right now runControlCommand sets mReplugAt to now plus a hard-coded 2500 ms. That delay exists so the updater's once-a-second watch notices the device leaving. I'll keep 2500 ms as the default in a member, mPowerCycleOffTime, and add a public setter rather than a constructor argument, because the bus is a singleton. While I'm in there, the plugged-id vector built in runControlCommand is never used, so it goes. I'll also move the file-reading part of pollControlFile into its own helper so the lock scope stays readable.

One edge case changes. Today, when the file shrinks, the offset is reset but nothing is read until the next poll. In the helper I'll reset and then read from the start in the same call. A partial last line still waits.

The test should check several things. Lines written before setControlFile are probably skipped, which still needs a look. Plug and unplug, plus the second-device commands, take effect. A short power cycle brings the device back after polling. The status file then reports it plugged.